When a sync runs, every per-file and per-entry event gets built and fired: start and finish of each file, mkdir, move and delete. Each one is encoded to JSON and handed on even when no subscriber takes that event type. Log lines get the same treatment. A large sync with nobody listening, or with listeners who only want a few kinds of event, spends a lot of work producing output that is thrown away. Events that no subscriber takes right now should cost almost nothing. Start and finish of the whole sync must still always be fired, in the same order as today.

Today `SyncEventFirer` takes one `FireFn`. Each file or entry callback (`OnStartSyncFile`, `OnFinishSyncFile`, `OnMkdir`, `OnMove`, `OnDelete`) builds its event struct, runs `json::Encode` on it and calls `fire_`, with no check first. The firer has no way to know whether anyone cares. So the encoding happens for every entry, and only further down does the fan-out drop events that no connection's mask matches.

I want the firer to ask before it builds anything. I'll give the constructor a second argument, a `WantFn` that defaults to empty, plus a private `wanted(type)` helper that returns true when no callback was given. Existing callers then keep firing every event. At the top of each file and entry callback I'll return early when the type isn't wanted. I won't put the check in `OnStartSync` or `OnFinishSync`. Those carry the state bits and the ordering rule that each period ends with exactly one 0x2, so they should keep firing whatever the subscriptions are. I could do the filtering inside `fire_`, but by then the JSON is already built, and the build is exactly the cost I'm trying to avoid.

The answer has to come from the connect-point side, which is the only place that knows the subscriptions. It keeps an atomic union of all connection masks and recomputes it under `mu_` every time `conns_` changes, on subscribe, close, `Close(fd)` and shutdown. Reading it takes no lock, so a check can race with a new subscription. An event skipped during that window simply counts as fired before the subscription. The same check goes in front of `Fire`, `FireBytes` and the log `Writer`. The log sink gets its own optional wanted callback, so a message is only formatted when it will be taken. When no sink is set, messages still go straight to stderr. I still need to wire the firer's owner to pass the connect point's wanted check. That owner is probably the place that builds the firer.

The test should set a mask allowing 0x200 and 0x800, run one event of every kind, then switch the mask to 0x100 partway through. Only the matching events should arrive, with 0x1 and 0x2 still first and last. The test should also check that the bodies of the events that did fire are unchanged. Because the mask is read on every call, switching it midway shows it takes effect immediately.